When every observation in a log falls to the system, satellite or signal masks, conversion reports "no GNSS data found in …", just as for a log that really has no data. Users then hunt for a fault in the receiver log. The message should say that the data was masked and how many observations the masks took. Epochs left with no observations should also produce no empty records.

Today checkRange returns false at once when maskSystem, maskPrn or maskSignal matches. The caller cannot tell that drop apart from a typeless or out-of-range one, so finishConvert only knows that nothing was written. I will compute a single masked flag and test the three masks in order, each one only if the ones before did not match. When it is set, I bump a mutable counter, maskedObservations, and return false. That way each observation is counted once even if several masks match it. The counter has to be mutable because checkRange is const, the same way typelessSignals is. clearStatus resets it with the other counters. finishConvert adds the count to the "no GNSS data" problem text when it is above zero.

A second effect follows. With every observation masked, epochs still reach gatedWrite with an empty range. The empty check now only exists in ubloxEpoch, so I move it into gatedWrite for every receiver. An empty epoch should not date the first observation or take a grid point from the rate limit. A test should convert two NovAtel RANGE epochs of G05 and G07 with GPS masked. It should expect "... outside the masks (4 observations masked)".